Opening a table into a work area currently goes through several calls that report failure in different ways. One call raises to the error handler. A quiet variant returns only true or false. A global network-error flag must be read straight afterwards, and a standalone open passes "held elsewhere" back through an out-parameter. Callers must remember which call to use and check the flag before anything else changes it.

I want one quiet work-area open and one quiet standalone open. Each should say in its result whether it succeeded, whether the table was held elsewhere, and what went wrong. The error handler should never be involved.

Today `db::use` opens a table into a work area, and on failure it tells the installed error handler; the sharing test checks that a handler hears `gen::Open`. It also sets the flag that `db::neterr()` reads. `db::tryUse` does the same open quietly and returns a bool. An overload fills a `db::OpenStatus` with the error record, and it still leaves the refusal in `neterr()`. Outside work areas, `db::tryOpen` hands back a table pointer and reports "held elsewhere" through a `bool&`. So every caller that wants to tell a locked table from a broken one has to pick the right entry point and then read a piece of global state. The backup checker and the backup viewer both do exactly that.

The cause is that the outcome is split across a return value, an out-parameter and a flag. I will make the work-area open, `db::open`, return a `korvan::Status`. It carries a code, with `InUse` for a table held elsewhere and `Failed` for anything else. It also carries a text saying what failed and the failure record, the same record the raising `Table::open` gives its handler. The standalone open becomes `db::openAlone`, returning a `db::Opened` that holds both the table and its status.

I could keep `tryUse` with its `OpenStatus` out-parameter, since it already carries the record. But that keeps the global flag alive and keeps two work-area opens with different manners. A single quiet open that answers everything in its return value is simpler to call correctly. The status has to test as a bool, so that `EXPECT_TRUE(db::open(...))` and `if (!opened)` keep reading naturally.

There are edge cases the status must get right. An alias already used in another area is a failure, but it is not `InUse`: the record's gen code stays `gen::Arg`. A missing file and a file of junk bytes are plain failures, not `InUse`. Opening into an area that is already in use still closes that area's table first, so the same file can be opened exclusively again. Area 0 still picks the first free area. Because the work-area open no longer asks the handler, a retry answer can no longer reopen through it. The retry test therefore has to move to the raising `Table::open`, which still asks.

Other code must follow. The backup choice check switches to `openAlone` and compares the code with `InUse`. The viewer's open switches to `db::open` and compares the code with `InUse` too. The copy open can probably drop its wrapper and just take `.ok()`. The sharing tests and the status-record tests move to `db::open`. They should expect the handler to stay silent, and they should find the refusal in the code rather than in `neterr()`.

In this test file, the calls for areas numbered or chosen by alias simply become `db::open`. The quiet-open test gets renamed and restated. For each case it should pin down several things. Success in `ok()` must match both the opened expectation and `db::used(25)`. `InUse` must appear exactly when the table is held elsewhere. Every failure must carry a non-empty text. The standalone open must agree on the table, on `ok()` and on `InUse`. Finally, the error log must stay empty throughout.